The command-line converter's messages and batch mode have rough edges. Batch mode refuses every --format, even though tsv, csv or json records would be useful to scripts. Only table should be refused. Options that mean nothing for --list or --update-rates are silently ignored, and they should be reported as not applying. A category name that matches several categories gives no clear answer. A unit that belongs to several categories is reported vaguely. When the rates file cannot be read, the message should say which file it is and that Currency is left out. Text echoed back from input could carry terminal control characters.

Today the CLI messages header has one refusal for batch output, BatchHasNoFormat. CheckArguments throws it whenever o.Batch is set and o.Format() is set at all. Category lookup runs through FindCategory, which returns -1 or the first name that matches, exactly or ignoring case, and CategoryPosition turns -1 into UnknownCategory. Nothing reports a name that fits several categories. AmbiguousUnitName lists the categories in parentheses and points only to --category. CannotReadRates does not name the file. Unit symbols and input pieces go back out to the terminal as they are.

I want batch mode to write records, so only Table gets refused, with BatchHasNoTable naming the formats that do work. For options that don't fit a mode I'd rather have one generic message, DoesNotApply, taking the option and the mode, than a constant per pair. A small Refuse helper loops over the option names that were given. With --update-rates, the options precision, scientific, format, category and locale are refused. With --list, the options batch, precision, scientific and category are refused. Category resolution moves into UnitLookup::Category, which throws AmbiguousCategory listing the names it hit. Unit ambiguity gets a richer form: each reading is described through UnitInCategory as symbol, definition and category. AmbiguousUnitName now also suggests giving a target unit. DidYouMean is there for suggestions. The batch reader also gains LineTooLong, because a line over 1 MiB is skipped rather than buffered. It gains CannotReadInput and CannotWriteOutput for I/O failures, both of which take the strerror text.

Printable is declared here so every output path can share it. It replaces C0, DEL and C1 control characters with '?'. The C1 range has to be checked on decoded code points, not raw bytes, because in UTF-8 the bytes 0x80–0x9F are ordinary continuation bytes. Tabs and newlines count as C0 too, so callers must apply Printable to single fields and not to whole output lines. The symbol listing for shell completion already runs each symbol through Cp1252ToUtf8 and then Printable.

Other changes go along with it. CannotReadRates now has a %s, so its callers must supply the path, and that needs a look. Every use of BatchHasNoFormat has to go. Tests should pin several things: --batch --format csv is accepted and --batch --format table is refused; --list --precision gives "--precision does not apply to --list"; an ambiguous category name lists all of its matches. For Printable, tests should check that ESC, DEL and U+0085 become '?' while other multibyte text is left unchanged.